The end-to-end session's check for a shown box is fooled: the toolkit maps a tiny 1 x 1 window titled "tonvel" before any real box appears. The check counts that window, so waiting for boxes succeeds too early and tests race. Only real box windows should count.

Right now boxShown in startProgram runs xdotool search with --onlyvisible and --name "^tonvel$" and treats any non-empty output as a shown box. The toolkit also maps a visible 1 x 1 helper window with that exact name. So the lambda returns true as soon as that window exists, and the waitUntil loop over launch.boxes can pass before any real box is up. Matching on title alone cannot tell the two apart, and searching for a different name is not possible because the box carries the program's own title. Size is what separates them.

So I read every id that search returns, using an istringstream over found.value_or(""), so a failed search just gives no ids. For each id I run xdotool getwindowgeometry --shell. A window counts only if that call succeeds and the output has no "WIDTH=1\n". Looking only at width is probably enough, since a real box should never be one pixel wide. The comment above the lambda needs updating to say this. A test should check that the helper window alone does not satisfy the wait, and that a real box still does.